When the qelrun module fails to load, the run ends with an exit code that is also used for other outcomes, so scripts and CI cannot tell "module broken" apart from a failed expectation or a bad script. The tool should report a missing or unloadable module with an exit code of its own, and the header comment should document it.

Today the header defines three exit codes: kExitOk for all expectations holding, kExitFailed when one does not, and kExitBadScript when the script is bad. The comment above them lists exactly those three. A module that does not load is a different failure. It is not the script's fault and not a failed expectation, so it needs a distinct value. I am adding kExitNoModule as 3, the next free number, so the existing 0, 1 and 2 keep their meaning for callers that already check them. I am also extending the documented list in the comment.

The constant alone changes nothing. The place where the module is loaded, probably the tool's main or startup code, still needs to return kExitNoModule on failure, and I have to check that path. In the same area, reading the script is moving to read_script_file, which returns a reason string instead of an exit code. Where that reason turns into kExitBadScript still needs a look too. A test should pin down that an unloadable module yields 3 and that a bad script still yields 2.